When a format text starts with a double-byte character whose second byte is 0x5C, such as 十, 表, ソ, 能 or 予, the format compiler reads that byte as a backslash. It then escapes or drops the following "%" or "n" and damages the character. Format text should be cut with every character kept whole. Library element files must keep being read by the old start-of-text rule, because files written by the program depend on it.

Today TStringDivision::CharKind goes through KindAfter. That walks back over lead bytes but stops at index 0, and it counts an even distance to index 0 as a single byte. So a lead byte at the very start never pairs with the byte after it, and a 0x5C trail byte right after it counts as a backslash. The matcher and the escape handling then see "\%" or "\n" where there is only a character. The library's element files were written under exactly this rule, so changing the rule for everyone would misread files already on disk.

I'm adding a per-instance switch, leadAtStart_, off by default, with SetLeadAtStart and LeadAtStart. The header comment should state both rules. When the switch is on, KindAfter counts the run of lead bytes just before the byte. An odd run makes the byte a trail byte. Otherwise the byte's own class applies.

TFormatCompiler copies the library's division, so it can turn the switch on in its constructor while the library's own division stays off.

Tests should pin down these cases:
- the CharKind sequences for a text that starts with a character, for runs of such characters, and for a backslash next to one, in both code modes;
- Split and Normalize keeping a 0x5C second byte while a real backslash still escapes;
- compiled shapes for formats that start with such a character or have one at the start of a piece;
- the library division still reporting the switch as off.

Separately, Format builds its string from "%" forward instead of inserting "%" at the front, which avoids a g++ 12 -Wrestrict warning at -O3.